The simulated SMC guards its image, handles, call counts and watched-file state with one mutex, but nothing checks that this holds. A new member access, or a helper called from the wrong place, can slip past the lock and the build says nothing. The rest of the platform code is moving to compiler-checked locking, and the simulator should follow: every read or write of guarded state outside the lock should fail to compile under clang. Runtime behaviour, including the one deliberately unlocked image accessor, must stay as it is.

Today every public entry point of SimulatedSmc (open, close, callStructMethod, replaceImage, model, callCount, totalCalls, resetCounts) takes a plain std::lock_guard on mutex_. Helpers such as rebuildIndex and reloadIfFileChanged assume the caller holds the lock, but only by convention. The header is moving mutex_ to the platform Mutex and marking these helpers REQUIRES(mutex_). It exempts image() with NO_THREAD_SAFETY_ANALYSIS, since its comment already says it is unlocked and only valid while no other thread replaces the image. With that in place, the analysis only accepts the bodies if each lock is taken through the annotated scoped lock, so I change each std::lock_guard to a const MutexLock on the same mutex. No function here unlocks early, so the lock can be const and the critical sections keep exactly their present extent.

The case that needs thought is watchingFile. It builds a fresh SimulatedSmc and then writes watchedFile_ and watchedStamp_ directly. No other thread can see the object yet, so there is no real race. But those members are guarded by the mutex, probably along with the rest of the watched state, and the analysis cannot know the object is unshared, so it will reject the writes. I could mark watchingFile as exempt, but that switches off checking for the whole factory. Taking the lock for those two assignments costs one uncontended acquire and keeps the function checked, so I do that.

reloadIfFileChanged runs inside open's lock and will probably call replaceImage-like logic. Its body, and find (const, and it reads the index), still need a look to confirm they reach rebuildIndex and the index only through paths already holding mutex_ and do not try to re-lock. A non-recursive mutex would deadlock there.

Tests should keep passing unchanged, since behaviour is the same. Open, close and struct calls still answer as before, struct calls still count, and a watched file is still reloaded on open after it changes. The main check is a clang build with thread-safety warnings treated as errors, which pins the annotations down.